Bitmap resources can exist at only one resolution. On displays scaled above 100%, every bitmap in the program is enlarged from that single version and looks blurry. Bitmaps should be able to come at several densities under one id, and the program should pick the version that fits the current scale factor. A table registered in front should still override an id completely, even when it provides only one density.

At present FindBitmapResource(id) only calls FindById over ResourceTable::bitmaps and returns the first matching entry. BinaryResource has no density field, and CBitmap decodes the bytes as BMP only. I'm giving BinaryResource a density that defaults to 1. I'm also adding an overload that takes the scale factor explicitly, and the existing one-argument form will forward scale::Factor() to it. The explicit form is easy to test because it doesn't depend on global scale state. I can't reuse FindById, because it stops at the first id match and I need to compare every entry for that id. The lookup walks the tables from last to first, as the other lookups probably do. In the first table that has the id at all, it picks the smallest density that is at least the factor, so the image is only ever shrunk. If no density is large enough, it falls back to the largest one. It does not fall through to earlier tables, because a front table has to replace the id completely.

The test needs to cover an exact match at 1.0 and 2.0, fractional factors that round up, such as 1.25 going to 2 and 2.25 going to 4, and factors at or above the largest density. It also needs to check that an entry whose density doesn't fit is still returned, and that the front table's single entry shadows the entry behind it. The entries should be listed out of order, so the result can't come from ordering. Decoding also has to recognise PNG data and attach the density to the image. Layout code that sizes static bitmaps then has to divide the image's size by its density.